The test sources for the print monitor, service and device layers do not match the project's formatter settings. Some lines run past the column limit. Others were wrapped at a narrower width than the limit now allows. Parameterised suite instantiations are laid out differently from file to file, and a few using-declarations are out of order. Any run of the formatter over these files therefore produces unrelated churn, which buries real edits in review and makes a format check fail. The tests should be brought into line with the formatter, with no change to what any test does.

In this job-recovery test file, several assertions are written on one long line. Examples are the `WaitForCondition` waits on the monitor log for `"]Job Error:"` plus the fault reason, and the waits for `JOB_STATUS_PRINTED` on `next` and `job`. These lines overrun the configured column limit. The `INSTANTIATE_TEST_SUITE_P` for `DeviceFaultAtPageThree` aligns its arguments under the open parenthesis. Because the `::testing::Values(...)` entries are long, that alignment pushes every `DeviceFault{...}` row far to the right. The wait in `APrinterFaultMidJob` that searches `JobListLine(job)` for `"\tprinting\t2/5\tLabels\t"` plus the condition text is also too long.

None of this is a behaviour problem. Formatting simply drifted across the test tree. The neighbouring files show drift in the opposite direction too. A vector of three `PageRecord` calls, several `InLenCase` values and an `AnswerFaults` instantiation are wrapped earlier than the current limit requires. A block of using-declarations lists `kelo::testing::WaitForCondition` before the `kelo::sim` names, which is not sorted. I could hand-edit only the worst lines, but a partial fix would still leave the formatter wanting to rewrite the rest. I will run the project's formatter over all the affected test files and accept its output. That way a later format check is clean and the next real edit does not come with unrelated churn.

In this file, the formatter's choices are mechanical, and I'll keep them rather than fight them. Each over-long `ASSERT_TRUE(WaitForCondition(...))` breaks after the open parenthesis. The wait call then sits on its own indented line, and the streamed `<< MonitorLog()` or `<< JobListLine(job)` stays on the line that follows. For the `JobListLine` search, the formatter breaks inside the lambda body instead. The `return` goes on its own line, and the closing `}))` carries the `<< JobListLine(job)` message. The `DeviceFaultAtPageThree` instantiation switches to a break after `INSTANTIATE_TEST_SUITE_P(`, with the suite name, the values and the name generator each indented once. This matches how the PrinterHolds instantiation in the job relay tests ends up after formatting.

The edge cases are about preserving meaning, not layout. Every string literal has to come through byte-for-byte. That includes the `"]Job Error:"` prefix, the tab-separated job-list pattern, and each fault's request vector and reason text, such as `"printer did not answer"` and the trailing space in `"printer "`. The lambda captures and the `kLongWait` arguments must stay attached to the same calls. The failure messages must stay on the same assertions, so a failing run still prints the monitor log or the job line it printed before. Re-ordering the using-declarations is harmless, because they only bring names into scope.

The other test files in the same tree get the same treatment in the same pass. That covers the job relay tests, the service tests, the device-access answer faults and the peer reply lengths. There, the formatter mostly joins lines, re-aligns trailing comments in `DeviceFaultCase`, and re-wraps the `HoldCase` and `DeviceFaults` instantiations. I won't touch the formatter configuration itself. The point is to conform to it, not to change it.

No new test is needed, because there is nothing new to pin down. The check is that everything still compiles, and that the parameterised suites expand to the same test names. Those names come from the name-generator lambdas, or for PeerReplyLengths from the value indices, so they should be unchanged. The full suite should pass as before, and a fresh formatter run over these files should report no differences.